Each public key's data keeps an atomic flag next to its `once_flag` so that `GetModulusHash` can skip `call_once` after the first call. The flag duplicates state that `call_once` already tracks and adds a field to every key. Drop it, keeping the same hashes and thread behaviour.

Today `GetModulusHash` resolves the key's data and returns a static empty string when there is none. Otherwise it checks `modulusMade` with an acquire load and only then enters `std::call_once`. The lambda writes `modulusHash` and stores the flag with release. The stated reason was that the held-key check asks the hash of every key the device holds, so `call_once` would cost more than the comparison. But `call_once` on a flag that has already fired probably does its own cheap completed check. The extra flag mainly adds a second source of truth that must be kept in step with `modulusOnce`.

I'll call `call_once` directly and return `modulusHash`. `call_once` already makes the write visible to every caller that returns from it, so concurrent first callers still see the finished hash. The null-data path stays as it is. I also need to check whether `<atomic>` is still used in this file. A test should hit one key from several threads and get identical hashes, including for a key made by `FromB64Deferred`.